The sign-in form yields to the event loop several times while it loads, activates and rebuilds its learner list. A click handled during one of those waits can unload the form, for example by opening the step menu. The rebuild then keeps working on a form that is going away. The form should stop at once in that case and leave its list untouched.

Today namesel calls yieldToEvents() at several points: in onLoad, in onActivate, in 名簿表示 after Main1::CountPlays, and in Command14_Click. Each time, it carries on as if nothing had happened. While events are being processed, a handler can call Forms::unload on "namesel", so after the yield the code may set labels or rebuild the list on a form scheduled for deletion. My fix is to wrap the yield in a private helper. The helper guards `this` with a QPointer and checks that the pointer still lives and that Forms::find still returns this form. Every yield site becomes "if not still here, return". Using only QPointer would not be enough, because unloading defers deletion, so the object still exists for a while. That is why the Forms lookup matters. Option1_Click in onActivate can also unload the form, so a Forms::find check goes after it.

The test opens the form and records its lines. It posts a zero-delay unload, then clicks Option1[0]. This should trigger a rebuild that yields, so the posted unload runs during the wait, though that click path is worth confirming. The test then expects the form to be unloaded and the lines to be unchanged. Finally it flushes DeferredDelete events so the form is actually destroyed.